The `debug_quoted` helper, which renders text in the log's debug form (quoted, with escapes and `\u{hex}` for non-printable characters), no longer seems to have a use. It should go, along with its declaration and test, so the text utilities stay small and only keep what is used.

Today `debug_quoted` decodes its input with `decode_lossy`. It escapes the double quote and backslash, and writes tab, CR, LF and NUL as `\t`, `\r`, `\n` and `\0`. Any code point in `unicode_case::kDebugEscaped` becomes `\u{hex}` in lowercase with no leading zeros. Everything else is appended as UTF-8. I don't want to keep a second escaping routine alive with no callers, so I'll remove it. Before that, I still need to search the project to confirm nothing calls it, since a leftover call would break the build.

The header declaration and the `DebugQuoted` test go along with the function. While I'm in that header, the `utf8_to_utf16` comment should state that invalid sequences become U+FFFD, in place of requiring valid input. I need to check that the implementation really behaves that way. I also need to check whether `kDebugEscaped`, `in_ranges` and `append_utf8` are still used elsewhere, because the table may now be dead too. No new test is needed; the remaining tests just have to build and pass.